Some fonts open without error but draw nothing the game writes. A colour-emoji, symbol or bitmap-only face is an example. Given such a font, the score and the help text just vanish, and nothing says why. The game should refuse that font at load time with a clear error that names the file. A font that draws only some of the characters, such as digits alone, should still be accepted. Separately, glyphs look blurred when the window is scaled and should stay crisp.

In the CFont constructor, each character is rendered to a surface and passed to makeGlyphs, which packs the ink into one alpha atlas and records an inkWidth for each glyph. If a face renders every character empty, nothing fails: glyphs are copied in, atlas probably ends up 0, and text draws as nothing. The fix is to inspect the glyphs after they are made. If none has inkWidth above zero, I set an SDL error of the form "<path>: draws none of the characters the game writes" and throw CSDLTTFError("TTF_OpenFont"). That way callers see the same exception type as any other font that fails to open. I check for "none inked" rather than "any missing" on purpose. A font with only digits can still show the score, so refusing it would be too strict. The check needs std::none_of, so <algorithm> should probably be included.

The atlas filter also changes from GL_LINEAR to GL_NEAREST for both MIN and MAG. At one texel per game pixel, nearest sampling gives the same result as linear. On a scaled window, nearest keeps each texel a sharp square instead of a blur.

For tests, I am extending CTrueTypeSeed::font to take the string of characters it inks, defaulting to '!'..'~'. Characters outside that string map to the empty glyph. I then pin down three cases: a font of only empty glyphs is refused with the exact message, a digits-only font is accepted and '5' has ink, and DejaVu Sans is still accepted.